Stopping the local viewer server can hang. If shutdown is requested before, or just as, the serving thread starts listening, the stop is lost and serve() blocks forever, so the program cannot exit cleanly. Stop must work whenever it is called. Browsers opening the viewer also request /favicon.ico, which should get a quiet empty reply.

Today serve() just calls http_->listen_after_bind(), and stop() calls http_->stop() if http_ is set. httplib's stop probably only interrupts a loop that is already running. So a stop issued before the loop is up has no effect, and the listen that follows blocks with nobody left to end it. I will record the request in an atomic stopRequested_ that serve() checks before listening. An atomic serving_ marks the window during which serve() is inside. If stop() lands after that check but before the loop reports is_running(), it yields until the loop is running and then stops it. If listen fails and returns early, serving_ drops back to false and the wait ends. I prefer these two atomic flags and a yield to a mutex and condition variable because the window is tiny and the header only needs <atomic>. stop() now uses http_ without the null check. I still need to confirm that http_ is always constructed before stop() can be called.

I will also add a /favicon.ico route that returns 204, so the browser's automatic favicon request gets an empty reply. Tests should cover stop() called before serve(), where serve() must return promptly. They should also cover stop() racing a freshly started serve thread, and check that /favicon.ico answers 204.